Painting on the map canvas makes the document report changes in a way that forces repainting more than the cells actually stamped. A press that paints one cell and a drag to another should each report only that cell's rectangle, so repaints stay small and cheap on large maps.

The test covers a left-button press at (25, 35), a drag to (135, 45) and a release there. It expects MapDocument::cellsChanged to fire exactly twice: once with QRect(20, 30, 10, 10) and once with QRect(130, 40, 10, 10). So each stamp should report a single 10-by-10 cell rectangle in canvas coordinates. The current emission probably reports a wider area, such as the whole map or the span between the two points, or it fires again on release. I still need to check how the document emits today and where the canvas hooks into it. The fix belongs in the document's cell-setting path: emit the rect of the one cell that changed, and have the canvas call update() on just that rect. Expanding to a bounding box of the stroke would defeat the purpose.

Edge cases matter here. The release lands on a cell already painted in that stroke and must not emit a third signal. A stamp that leaves a cell's value unchanged should probably emit nothing. The undo stack's redo may also emit, so I'll check that pushing the command does not double-report. The test needs QSignalSpy, and it pins down the count of exactly two signals and the exact rects.